Several source files in the payment-provider code, including the Saman provider file, have lines longer than the project's column limit and do not match what the formatter produces. Long calls, lambdas, declarations and initializer lists run past the margin, which makes side-by-side review awkward and means any formatting check on these files fails. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, signatures or the order of any values, so later functional changes show up as clean, readable diffs.

In the Saman provider file several statements run well past the column limit. The worst are the `PurchaseStart` construction in `SamanPurchase`, whose trailing lambda calling `BuildSamanRequest` starts near the end of a very long line. The others are the one-line lambda returned by `SamanParser`, the `RunResultMethod` call in `SamanResultMethod`, the `SamanPurchaseArgs` brace list in the anonymous-namespace `Purchase`, and the single-line body of `Parser`. The code works; it simply does not match the formatter's output, so any run of the formatter rewrites it, and reviews of later edits get mixed up with whitespace churn.

I want the formatter's output exactly, not a hand-wrapped version that only looks tidy. If I wrap by taste, the next formatter run reflows it again and the noise comes back. That means accepting a few shapes I might not choose by hand. One is `return` alone on a line with the lambda on the next in `SamanParser`. Another is the lambda argument of `PurchaseStart` indented under the opening parenthesis. A third is the column alignment of the pointer array in `CopyCommon`, where padding lines up `&f.TransactionID` under `&blank` and `&f.Trace_Number` under `&f.Response_Code`. These are what the tool emits, and keeping them is what keeps the file stable.

The thing to be careful about is that nothing but whitespace and line breaks moves. In `CopyCommon` the order of `from` matters, because entries are copied into `texts` by index. It must stay Response_Code, CardNumber, the blank, RRN, Trace_Number, TerminalID, TransactionID. The `SamanPurchaseArgs` initializer is positional too, so its fields must stay in order: empty text, amount, empty text, factor number, print message, port. The arguments to `BuildSamanRequest` and `RunResultMethod` keep their order. The `params[10]` assignment of `TransactionID` in `SamanResultMethod` is untouched.

The same overlong-line problem exists elsewhere, so I run the formatter over the sibling files in one sweep rather than fixing one file and leaving the check failing on the others. That covers the Fanava provider, which has the same `PurchaseStart`, `Parser` and `CopyCommon` shapes. It also covers the Saman header declarations of `SamanBuyArgs`, `BuildSamanRequest` and `ParseSamanAnswer`, where only parameter wrapping moves and the types and names stay put. The wiring test table gets its long brace entries broken one element per line. I should still look over any other files the formatter touches to confirm each change is layout only.

No new test is needed for pure layout. The existing suite, including the wiring tests that check each button's method and argument types, should pass unchanged, and I rely on that as the proof. If the project has a format check, it should now report these files as clean. A second formatter run should produce no further changes, which confirms the layout is stable.